A download whose connection stalls (the server stops sending but keeps the connection open) is not given up for minutes. The stall rule only samples every 300th progress report, and an idle transfer reports only about once a second. Stalled files should be abandoned within about half a minute, well before libcurl's own low-speed limit.

Today OnReport drives the stall rule. It counts reports and, once reportsPerSample is reached, compares progress with c_.lastSampled. After stallSamples unchanged samples it aborts with 822. A stalled connection sends no data, so libcurl reports roughly once a second, and the 300th report comes only after minutes. OnReport also returns early when max <= 0, so a file of unknown size never gets sampled at all. I'll pull the compare-and-count step out into StallSample. OnReport will record fileProgress_ before the max check. Tick, which already runs once a second, calls StallSample(fileProgress_) every stallSampleSeconds, defaulting to 10, with 0 turning it off. I'm keeping the report-driven sampling rather than replacing it, because a fast transfer still benefits from it.

StartEntry must reset fileProgress_ and fileTicks_ for each file. Tick should skip sampling when not busy or while stopping. A test with stallSampleSeconds = 1 against a server that sends half the file and then holds the connection should get 822 after four ticks, then 261 once the worker ends. The partial file should be kept.